The redirect check a transport user installs only ever learns host names, so a policy such as the profile client's "no redirects to this machine" judges by name alone. A public-looking name that resolves to 127.0.0.1 slips through. A user's own link that names this host by a name resolving to a local address (the host name on 127.0.1.1) is not seen as local. The check should also learn the numeric address the first request went to and each address the redirect target is about to be connected to. Kept connections count too. Through a proxy, where no origin address is known, it stays name-only.

Right now `Transport::perform` calls `options_.checkRedirect` once per redirect, building a `RedirectHop` from `url->host`, the next scheme, the next host and `redirects - 1`. That happens before the new target is dialled, and nothing afterwards looks at where the name resolved. The dial itself, or `impl_->pool.Take(key)` for a kept connection, goes ahead unchecked. The profile policy's `isLocalHost(hop.nextHost)` can therefore only ever match literal local names.

I could resolve the target name in the transport and hand the result to the check, but that would judge addresses the dial might not use. Pinned IPs, `connectTo` and multi-address fallback all decide the real peer inside `hc::Dial`. So the dial layer gets a per-address veto in `DialOptions`. It is called with each numeric address before a connect is tried, and the dial fails with the check's text if every address is refused. The transport sets that veto only when `redirects > 0`, a check is installed, and there is no proxy. A proxy makes the addresses the proxy's own, so judging them would be meaningless.

Kept connections bypass the dial, so when the pool returns one on a redirected hop I run the same veto on `hc::PeerAddress(*conn)` and fail the request before it carries a byte. To fill in the first address I record the peer address of the connection used while `redirects == 0`, again only when no proxy is set. A small `hop` lambda builds every `RedirectHop` with the first host, the first address, `redirects - 1` and the given next address. The pre-follow asks, including the non-http scheme branch, pass an empty next address. Because the lambda captures by reference, `redirects` and `firstAddress` are read when it runs. The header needs the two new fields documented, along with the rule that the check is asked once by name and then once per address. The profile policy should count a host as local by name or by address on either side.

The tests should pin down several things. A redirect to a new connection is refused before the target accepts anything. A redirect onto a kept connection is refused without sending another request on it. Each redirect produces exactly two asks: one with an empty next address and one with the target's address. An allowed redirect is followed. Through a proxy there is a single name-only ask with empty addresses. At the dial level, refused addresses must never be connected to, the next address is tried, the zone is dropped while the IPv4-mapped form is kept, and an all-refused dial reports the check's text.